The test helpers carry small bits of needless structure. One test sends its text commands in two back-to-back loops that do the same thing. Two one-line WsClient methods are defined apart from their declarations. One helper wraps a single statement across three lines. These should be tidied so the tests read more simply, with no change in behaviour.

In the command test, one range-for sends each sampleRate and bufsize string with ASSERT_TRUE(client.sendText(message)). A second range-for right after it does exactly the same with the midi, unload, showGui, setState, getState and load strings. The split adds nothing: the order of messages stays the same, and the binary frame sent after "setState" still comes after the last text message. So I merge the midi through "load " strings onto the end of the first initializer list and drop the second loop. I keep every string, including the tricky ones like "midi garbage|x y|" and "load " with its trailing space. The order matters because "setState" has to be the last thing armed before the binary state message.

The same tidy-up covers the helpers. WsClient::connectOnce and the float-vector overload of sendBinary each forward one call. I move their bodies inline into the class, next to the other one-line senders, and delete the out-of-line definitions. pluginProcessesEnd collapses to a single line. Both methods keep the same signature, and connectOnce keeps its default timeout, so callers need no changes. The existing tests should still pass unchanged, and that is the check.